When a page calls confirm(), pelto-view asks with an SDL message box. That box blocks the view's loop. On a bare X server it may not show up at all, which leaves the page stuck. The question should be asked inside the view window itself, so it can be answered by keyboard or mouse. Closing the window must not leave a confirm hanging.

Today AnswerDialog prints the dialog and, for type 1, calls SDL_ShowMessageBox synchronously, then answers SetJSDialogConfirm with the browser and the dialog's callbackId. That call stalls event handling and rendering until it returns. It depends on the window manager to draw a usable box, and a bare X server has none: no title bar, probably no usable box. I want a non-blocking prompt object, ConfirmPrompt, kept as a member. While it is open it takes every window event. Enter or Y, or the right button, means OK. Escape or N, or the left button, means Cancel. The renderer dims the frame and draws two shapes, because SDL draws no text. The question goes into the window title and onto stdout.

Edge cases matter. Several confirms may arrive, so the usage hint prints only when none is open yet. SDL_QUIT must cancel every pending confirm, or those pages stay held. SendAnswer and ShowTitle keep the answer path and the title in one place. To restore the normal title, I keep the page address and fall back to options.url. Present needs a flag to draw the overlay. Tests should pin down the key and button mapping, the button hit rectangles for a given client size, and that closing the window answers every open confirm with Cancel.